The test double for the window keeps its prompts twice: once in the ordered journal of writes and prompts, and again in a separate prompts list. When someone clears only one of them, the two disagree. I want the prompts to come from the journal alone, so there is a single record.

Right now ChampsEnregistres::AfficheMessage pushes an Invite onto journal and also appends the text to a separate messages vector. That is two copies of the same fact, and they can drift apart. The fuzz target's Demande already shows it: it calls messages.clear() to keep only the request's own prompts, while journal keeps everything from the earlier QuitteMonLocator. I want one source of truth. So I'll drop the vector and add a const messages() method. It walks journal and collects the text of every entry whose champ is empty, which is how an Invite is recorded as opposed to an Ecrit. I could keep the vector and clear both, but that just keeps the duplication.

Callers change from the member to the call. Demande now clears journal instead, and its comment changes to say writes and prompts. The helper in the distance test and the fuzz checks (the size, front, empty and tuple comparisons) switch to messages(). One cost: messages() builds a new vector on each call, and VerifieDemande calls it more than once. That's fine in test code.

The order of the prompts has to match the order in the journal, and a window with no prompts must give an empty list. Writes must never show up among the prompts. The existing expectations of no prompts and of exactly one prompt already check the empty list and that writes stay out, but not the order.